Picking a row of the result table brings back only panel 1's board placements. On a two-size plan, panel 2's boards are dropped: they do not reach the drawing, they are not rescaled when the display unit changes, and a saved part does not keep them. A two-size layout therefore looks and reloads as if panel 2 had only blocks. Panel 2's boards should follow the row the same way panel 1's do, through sorting, filtering and renumbering of the result table, unit switches, and save and reopen. Files written by older builds must keep opening.

Right now `PickUpPlanRow` copies the current `TempResult` row into the job row and fills one vector with the row's placements through `PlacementsOfCurrent` and `dm.resultBoards`. Nothing carries a second panel. In the result fixture, every row is written with `r.boards` only, and `CheckEveryShownRow` checks that single vector against `BoardsOfFixtureRow(i)`, scaled. Panel 2's boards of a two-size plan have no way out of the result store.

I'll give `PickUpPlanRow` an optional out-parameter for panel 2. It defaults to null so the existing callers still compile. When it is given, it is filled from `dm.resultBoards.SecondOf` keyed by the row's ID. I prefer this to widening the first vector or returning a pair: the array pickup and the many single-panel callers stay as they are. `ViewLayoutArgs` takes a defaulted `givenBoards2` on the same terms. `ConvertWorkingTables` needs a panel 2 pointer as well, so a unit switch scales those boards with the row lengths. Saving needs a Panel column in `PartBoards`. A table from an older build gets it added in place with ALTER TABLE, and its existing rows keep a null Panel, which reads as panel 1. `WriteBoards` writes both panels, each numbered from 1.

For the fixture I need rows that vary. Every 11th row gets a second panel holding i % 3 + 1 boards at x = i + 0.5, so lists of different lengths show up. Every 13th row gets a second that is present but empty, which stands for blocks on both panels. Rows 0 and 22 land in the 11 family, and 22 is what I feed the unit switch, because it has two boards with alternating `turned`. The `Scaled` helper replaces the inline scaling loop, because it is now needed in three places.

One edge case is the sentinel. Both vectors start as {9, 9, 9, 9, true}. So a row with no panel 2, or with an empty second, must come back as an empty `boards2`, not a leftover value. If `SecondOf` returned nothing and the pick-up skipped the assignment, that mistake would show here. The count of kept rows changes too. `resultBoards.Size()` should count rows whose panel 1 or panel 2 has boards, which means i % 7 == 0 or i % 11 == 0. An empty second from the 13 family should not add an entry. The old (kRows + 6) / 7 becomes a counting loop so the expectation stays obviously correct.

The tests should pin down four things. Panel 2's boards stay with their row through sorting by Panel_lv;Panel_N and through filtering and renumbering, since `Panel_down` is scattered on purpose. Panel 2 is never mixed up with panel 1, and the x = i + 0.5 offset makes a swap visible. The inch-to-millimetre switch scales `given2` by exactly 25.4. The save test should give panel 2 boards that are turned and shifted compared with panel 1's, so a mix-up of the panels shows. It should also check that the stored table declaration carries the new column.

Beyond this file, the job's part record needs a `boards2` field, `ReadBoards` has to filter by panel, and the open has to restore both. I still need to check that every existing `ConvertWorkingTables` caller fits the added parameter, and that the drawing code passes panel 2's boards to the view.